The byte-bounds regression tests catch an over-read past the end of a buffer only when the sanitizers are on. In an ordinary build a fuzz-found read just past a short attribute, such as a $FILE_NAME value that ends before its name-length byte, goes unnoticed. The test helpers should make any read past the end of the supplied bytes fail loudly in every build.

Today the test helper file has `TempDir`, `ReadFileBytes` and the little-endian put helpers. A test that hands a parser a `std::vector<uint8_t>` and an end pointer gets heap memory that usually reads fine a few bytes past its size. So an out-of-bounds read, like the one in `ntfs_get_attr` where `value[NTFS_FILE_NAME_LENGTH]` was read before `name_at` was checked against `avail`, only shows up under ASan. I want a copy of the bytes placed so that its last byte sits flush against a `PROT_NONE` page. Then one byte too far segfaults regardless of build flags.

The plan is to `mmap` an anonymous region. Its size is the data rounded up to whole pages plus one extra page. I `mprotect` that last page to `PROT_NONE` and copy the data to end exactly at the page boundary, so `mData` sits at body minus size. Page size comes from `sysconf(_SC_PAGESIZE)`. If either `mmap` or `mprotect` fails, I throw. An empty input still maps one guard page; `data()` then points straight at it, and `memcpy` is skipped. Copying and assignment are deleted because the destructor `munmap`s the region. The new test should feed several short tail lengths through this wrapper and expect `ntfs_get_attr` to return 2 without faulting.